While a time code runs, the display cells update several times a second, and each text change makes the main window do more repaint and layout work than it should. The work spreads to the rectangle behind the cells, the panel and the window. Only the cell whose text changed should be redrawn, and the cells should keep the position and size the control set gives them. This keeps the display cheap and steady when updates come fast.

Today each cell in createcontrols is a QLabel placed with setGeometry from controlset::cells(). Its size is only a current size, not a fixed one, and setcellwidth later changes the width with resize. A QLabel whose size can still change asks its parent to lay out again whenever its text changes, because its size hint may differ. With a running time code, setcelltext is called several times a second, so each tick also triggers a layout pass on the panel. On top of that, the filledrect behind the cells is a plain QWidget. When a cell repaints, Qt also repaints everything under it: the rectangle, the panel and the window.

I want to fix both causes. I'll place each cell with move and pin its size with setFixedSize. The size then can't follow the text, so a new text shouldn't set off a layout. setcellwidth has to go the same way: it should call setFixedWidth instead of resize, or it would undo the fix. I'll clamp the width with std::max(0, width) so a negative value from the caller can't reach the fixed width; that needs the algorithm header. setcelltop only moves the cell, so it can stay as it is.

filledrect fills and borders every pixel of its bounds, so I can give it Qt::WA_OpaquePaintEvent. That needs a real constructor in place of the inherited one, and I'll take only a parent argument. A repaint of a cell over it then stops at the rectangle. I'll also note on the class why this holds, because it stays true only if the paint code keeps covering the whole area.

A test should check that a cell keeps its geometry from the control set after setcelltext. It should check that setcellwidth gives a fixed width, and that a negative width ends up as zero.